Backup and restore each finish with the same kind of closing report over several boxes: how many succeeded, in what time, and which failed and why. Today each command separately marks boxes that never reached an end as failed and works out its own success count before printing that report. The duplicated bookkeeping can drift, so a future multi-box command could easily forget the "no end" check and report wrong numbers. The report should handle unfinished boxes and counting uniformly, while backup still reports exactly the files it saved.

Right now `Summary` only formats: it takes a done count, a box count, a verb, the elapsed time and the failed list, and prints them through `Err`. Before calling it, both `Backup` and `Restore` walk `running` and push `port() + " (no end)"` onto `failed` for every `BoxSession` that is not `done()`. Then they pass different counts. `Backup` passes `saved.size()`, the paths it actually wrote. `Restore` passes `running.size() - failed.size()`, which is correct only because the walk has already run. That ordering dependency is the fragile part. Move the walk or leave it out and the count is wrong.

I plan to have `Summary` take the sessions themselves as `const std::vector<BoxSession*>&` and do the "no end" marking inside, so no caller can skip it. The done count becomes `std::optional<std::size_t>`. `Backup` keeps passing `saved.size()`, because a box can finish without a file being saved (a write error, for instance), so "not failed" is not the right count there. `Restore` passes `std::nullopt`, and the count falls back to `boxes.size() - failed.size()`, computed after the marking. `failed` has to become a non-const reference because `Summary` now appends to it, and both callers read it afterwards for the exit code (`kExitDone` versus `kExitDiffers`). Those codes therefore keep counting unfinished boxes. I considered having callers compute the count after calling a separate helper, but that puts the ordering hazard back.

One edge case is the subtraction. If a caller's `failed` already holds entries for boxes that also never ended, the same box could count twice and the unsigned difference could underflow. That seems unlikely if failures are only recorded on an end event, but it is worth a look. Tests should pin down three things: a session that never ends appears once as "(no end)" and makes the exit code `kExitDiffers`; restore's count equals finished minus failed; and backup's count reflects only the saved files.